The project's headers have been reorganised into new directories: `ui`, `rules` and `app`, with descriptive file names replacing the old form-numbered ones. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This test file in `plumet::test` includes headers by their old paths. These are `core/form2.h`, `core/invariants.h`, `cpu/computerform.h`, `play/form4.h`, and several `shell/` headers: defaults, mdiform1, session, speeds, toolbar and twips. After the reorganisation these headers live elsewhere. The board window header replaces form2, `rules/invariants.h` replaces the core invariants header, the computer window replaces computerform, and the hand window replaces form4. `app/` now holds defaults, mainwindow and session, and `ui/` holds speeds, toolbar and twips.

I only need to repoint each include. The standard headers such as `functional` and `memory` stay as they are. I'm keeping the same order as before rather than re-sorting, so each old header stays matched to its new one.

Other files may still reference the old paths. A grep for the `core/`, `cpu/`, `play/` and `shell/` prefixes should find them. The build's include directories probably need a look too.

No new behaviour is involved. The test is simply that this file and the rest of the suite compile and pass unchanged. That would also show the renamed headers kept their declarations, though whether any class names changed with the files still needs checking.